When an SMS listing is refused because a choice is missing, the focus goes to the wrong combo. It should land on the template combo if no template is chosen, otherwise on the first exam combo the user can actually see and edit. This saves them hunting for the field.

Right now, in Button2Click, a refusal from RecipientRefusal shows the message and then uses a nested ternary to pick a combo to focus. With an empty templateType it picks SablonCombo. Otherwise it takes SBSCombo if isVisible(), then KTTCombo if isVisible(), and falls back to LGSCombo without checking anything. isVisible() tests whether the widget and all its ancestors are shown, so it can be false for reasons outside the window's own layout. Disabled combos are never considered, and LGSCombo gets the focus even when it is hidden or disabled.

I'll move this choice into a private focusMissingChoice(bool) declared in the header. It focuses SablonCombo when the template is missing. Otherwise it loops over SBSCombo, KTTCombo and LGSCombo in that order and focuses the first one that is isVisibleTo(this) and isEnabled(). If none qualifies, nothing is focused rather than a hidden widget. A test should cover refusal with no template, with only KTT visible, with a disabled SBS, and with all exam combos hidden.